When a user discards a print job in the settings window, two engine runs can empty the spool folder at the same time. A run waiting on the hand-over should not read "Cancel" while another run is still deleting files. Discards should be handled one run at a time.

Today handOffToSettingsWindow waits for the window to start, then takes the hand-over mutex and gives it up right away. The mutex only acts as a barrier until the user prints or discards. After that the run reads "Cancel" from the settings file and calls spoolCleanup without holding anything. A second run queued behind the mutex is released at the same moment. It reads the same still-set flag and starts deleting the same folder concurrently. I plan to keep the OwnedMutex returned by take() in a local, so it is held while "Cancel" is read. On the discard path it is also held through spoolCleanup until the flag is cleared. A waiting run then sees the cleared flag. Releasing the mutex at scope end is the simplest fix. The clearing of the flag inside that scope, and when the mutex is dropped on the print path, still need a check.

The test should discard a job and confirm that "Tnd3ExecWait" is held while the cleanup's message box is shown. It should also confirm the mutex is free once the run returns, and that the page, the pdf and the job file are all gone.